The screenshot tool (run with `make screenshots`) renders the interface headless into PNG files, one set per language. It covers the main window and the job details sheet. It does not cover the video search sheet, which the search button in the main window now opens, so the documentation and store images never show that feature. The tool should also capture the search sheet in every language as it looks in real use: filled with a plausible list of results, a couple of them ticked, shown over the dimmed window like the details sheet.

Right now the screenshot program builds the main window, fills the queue with sample jobs, and saves a plain shot. It then opens the JobDetailsDialog and saves it through withSheet, which settles the layout and paints the sheet over the dimmed window. The search sheet is reachable now that MainWindow::openSearch creates a VideoSearchSheet instead of doing nothing. No shot includes it, so I want a "search" image after the "details" one, saved through the same save call so it lands in each language's set.

I'll open the sheet the way a user does. I look through the window's QPushButtons for the one whose accessible name is L("Rechercher un artiste ou un titre") and click it. Then I find the VideoSearchSheet child. Clicking instead of constructing the sheet by hand keeps the screenshot true to what openSearch does, including the parent, the modality and the callback. The existing UI test already finds this button by the same accessible name. A real search would hit the network, so I feed canned data through showResults instead. I'll write a small searchResults() helper that returns five FoundVideo entries with YouTube watch URLs, French titles containing accents and typographic apostrophes, and mixed durations, including a long 18:27. One entry has an empty author, so the shot also shows how the row looks without one. The thumbnail field stays empty.

To look like real use, I tick two results. I collect the sheet's QAbstractButtons, keep only those whose accessible name is L("Sélectionner"), and click the first min(2, count). That cap keeps the tool from asserting if fewer rows appear. I also call settle() before looking for the ticks so the rows exist. Then I save through withSheet, whose comment I'll make general since it now serves any sheet, and close the sheet. The sheet is created with WA_DeleteOnClose, so closing it cleans up before the next language's pass.

One risk: if no button matches the label, findChild returns null and the tool crashes. That is acceptable in a developer tool, since it shows loudly that the label changed. The UI test in another file pins down the real behaviour: one sheet only on a second click, the sheet is modal, and "Tout sélectionner" followed by "Ajouter %d vidéo(s) à la file" queues both results. Beyond that, running make screenshots and checking the new images is enough.